The axis-sort collision space encodes each pair's two object ids in one 32-bit key: the smaller id in the high 16 bits, the larger in the low 16. Code that reads an id back out of the key does the shifts and masks by hand in several places. This includes linking and unlinking a pair's per-id lists, and finding an object's partners when its endpoints are placed or when it is removed. I want that decoding to live in one place so the key layout cannot drift between copies. Behaviour should stay exactly the same.

Today `Side(node, id)` returns 0 when the high half of `node->key` equals `id`, and 1 otherwise. `LinkToIds` and `UnlinkFromIds` loop over `s` and recompute the id for each side with a ternary: `key >> 16` for side 0 and `key & 0xFFFF` for side 1. `PlaceEndpoints` and `RemoveObject` need the other id of a pair. They do the reverse: take the low half when `Side` is 0 and the high half otherwise. That gives four hand-written copies of the same layout, two of them inverted, and any mistake in them silently corrupts the per-id lists.

I'll add a private static helper that returns the id on a given side, with 0 meaning the smaller id and 1 the larger. I'll rewrite `Side` on top of it and add a partner helper that reads the id on side `1 - Side`. The call sites become one-liners. I'm keeping `Side` because the list walks index `idNext` by it. An alternative would be to store both ids as separate fields on `PairNode`, but that changes the node and the hash lookup in `Find`, which is more than a cleanup needs.

The semantics must match exactly. For `j`, the old code took the low half when the side was 0, and `IdOf(n, 1 - 0)` also gives the low half, so the two agree. `Side` still assumes the two ids differ. A self-pair would resolve to side 0, and I won't change that. For testing, existing pair begin/end and removal tests should pass unchanged. A small test could also pin `IdOf` and `Partner` for a key with distinct high and low ids.